Some lines in the engine test helpers, tests and benchmarks run past the project's line-length limit, so the formatter's check flags them. They should be brought within the limit with no change in behaviour, so the check passes and the code stays readable.

`text_hits` calls `e.bm25.search(query, 10, std::nullopt, ...)` and passes an inline lambda that maps a slot to its id through `e.id_pool.id_of`. Because that lambda sits inside the range-for header, the header overruns the width. The formatter could break the header over several lines, but that reads worse than naming the mapping first. So I bind it to a const `SlotIdLookup`, which is probably the type `search` takes for that parameter, and the loop then fits on one line. It still collects each row's id, with at most 10 hits. The other files mostly need their long calls and initialisers rewrapped, though the benchmark also binds its threshold to a named variable.

One thing needs a check. If `SlotIdLookup` is a non-owning callable reference and not an owning wrapper, storing a temporary lambda in a named variable would leave it dangling before `search` runs. I need to confirm it owns its callable. The lambda captures `e` by reference, which is fine because `id_of` lives only inside the function. Existing tests pin this down, such as `text_hits(*e, "lighthouse")` returning exactly `{"a"}`. They should pass unchanged.